On the undocumented-holders tree list screen, the "Yazdır" (print) action is not covered by the screen tests. Pressing it should open the current person's undocumented report in a preview window inside the main window's MDI area, using the report key REPBELGESIZ. The test should pin this down so the print path cannot quietly break.

The test for the undocumented-holders tree currently expands a person's node, maximises the screen and saves a screenshot. It then goes straight on to the case of a person with no undocumented rows. Nothing checks what the screen's "Yazdir" action does. I want to trigger that action directly, found by object name as a QAction, rather than hunting for a toolbar button. Whatever button or menu hosts the action, triggering it goes through the same path.

Two outcomes seem worth asserting. First, the data module's state().reportKey becomes "REPBELGESIZ". Second, a ui::PreviewWindow shows up as the widget of some QMdiSubWindow in the main window's mdiArea. I scan the whole subWindowList instead of checking the active subwindow, because focus order after opening a preview is probably not something to rely on. The check runs while "Ali" is still the current person, before the search switches to "Kaya", so a person is selected when printing. The test needs includes for QAction and the preview window header. Separately, the tree's column widths should use the header font's metrics, with extra room, since the captions are drawn bold.